Long texts in report tables currently run over their cell borders and into neighbouring cells, or off the page. Examples are a 100-character project name, a long testing company or operator name, and a long caption. Any text drawn into a box that is too narrow for it should instead wrap onto several lines inside that box. If the box is too low for those lines, the font should get smaller. Line breaks should fall at spaces or beside Chinese characters. A single word too long for a line should break between its letters. Short texts must look exactly as they do now.

Today `DrawTextInBox` hands one case to `WrapTextInBox` early on, under its own condition. Every other text is measured once with `GetTextExtent` and drawn as a single line, using the horizontal and vertical alignment codes. Nothing checks whether that line is wider than `width`. A long name therefore starts at the left edge, or centred, and runs straight across the border into the next cell. With the longest values the record fields allow, the text can even leave the printable area. The box is given correctly; the function just ignores its width once the text is too long.

I want a branch that only runs when the text does not fit, so short texts keep today's placement to the pixel. I leave a margin of a fifth of the text height on each side, so the usable width is `|width|` minus twice that. The branch runs when this room is positive and the measured width exceeds it. I also require a non-zero font height, because otherwise I cannot scale the font. Using `std::abs` on width and height matters because in the y-up mapping modes the box dimensions can be negative.

Cutting the text, as the turned-text code in the table class does now, loses content, and a report must not drop part of a project or company name. Only shrinking the font would make a 100-character name unreadably small in one line. So I wrap first, and shrink only when the wrapped block is taller than the box. I try up to 12 sizes, each 0.9 times the one before, and wrap again at each size. I stop at the first size where lines times line height fits. If the size reaches zero I stop and use the last result. If nothing fits after 12 steps, I accept the smallest attempt. I use the height of "X" as the line pitch. When drawing is done I restore the caller's font.

The wrapping rule needs care for Chinese text, which has no spaces. I cut the text into pieces: a run of non-blank Latin characters forms one piece, and every character at or above U+2E80 is a piece of its own. I remember the blanks that came before each piece. A line is built from pieces joined by their original blanks as long as `GetTextExtent` says it fits. A piece that cannot fit even alone is broken character by character. Leading and trailing blanks simply disappear, which is fine for cell text.

Placement follows the existing conventions as far as I can tell. The block is centred vertically with the same sign `d` the function already uses for the y direction. Vertical code 0 pins it to the top plus 2. Each line is aligned on its own: left at `x` for 0, the same `1.1 * cx` right offset as before for 2, otherwise centred. In the same spirit, the turned text in `DrawCellTextCentered` needs to shrink until it fits whole instead of being cut. The footer band also needs to measure in its own font. Those are separate pieces of work.

A test should draw a full report page with the longest field values in both languages. It should then check that every recorded text, measured in the font it was drawn with, stays inside the border lines beside it and inside the page area. It should also check that a short text keeps its original font size.